The exercise keeps no lasting record of how a pupil did. Answers and finished series are forgotten once the window closes. Pupils and teachers want each answer and each closed series saved per pupil, and a way to open "I miei progressi" from the exercise and from the results window. This lets progress be followed over time.

Right now ExerciseServices carries only the clock, random source, audio, collection reader and speech engine. FormB checks answers in answerFirstStep, com_Click and further_Click, then grades the series in classifica, and nothing outlives the session. I'll add two optional services. One is a history::Recorder pointer that stays null when there is no history. The other is a std::function that opens the progress window over a given widget and stays empty when that is unavailable. Injecting them keeps FormB free of any knowledge of SQLite or of how pupils are chosen. Program owns the SqliteHistory and builds the lambda from the history path.

A private record() helper will be called before the existing scoring code runs. It does nothing when history is null, so every answer handler avoids a null check of its own. For further questions, the question kind is worked out from ArticleKind plus the index. A static_assert will tie that enum range to kFurtherQuestionCount. Tests should cover three things: no history must change no behaviour, each question type must record its expected answer and error category, and G must open the progress window only while VIA can be pressed.